The printer simulator lets one client that connects to a raw port and sends nothing, or only a few bytes, hold back every other job on that printer, and the connection stays open with no limit. Connections should be served side by side, each job still getting its own number. A connection that never finishes its opening bytes should be closed after a time the user sets with `--first-bytes-ms` (default 30000 ms).

Today `read_stream_head` loops on `poll` with `kPollMs` until it has `kStreamHeadSize` bytes or a stop is requested. There is no overall deadline, so a silent peer, or one that stops after two bytes, keeps it waiting for good. Connections are probably handled one after another, so that one peer blocks the whole printer. I will give `read_stream_head` a deadline in milliseconds, measured on a steady clock. Each poll waits only for the time left, capped at `kPollMs`, and the call returns `kHeadTimedOut` once the time is gone. `serve_raw_port` receives `options.firstBytesMs` from `PrinterServer::run` and serves each connection on its own. Parallel connections then race for job numbers, so `open_next` needs a mutex around `m_nNextJob`.

The option is parsed with `strtol`, checking `errno`, an empty or trailing part of the text, and the range 1 to 3600000. It fails with "bad --first-bytes-ms" rather than accepting a silent zero. The usage text needs the new option and its default. A test should open one silent and one partial connection, then send one job half-way so it takes number 1 on its first bytes. A second job sent whole should finish as job 2 meanwhile. Then the first completes, and both idle sockets close only after the deadline.